Today every signed-in user and every API token sees the whole printer fleet, whoever they are. Dealers and their technicians should see only their own dealer's printers, and only the maker's admins should see all of them. A disabled user's session should stop working at once.

Right now a SessionEntry carries the user, the CSRF token and timestamps, and a TokenEntry carries a name and times. Neither says whose printers the caller may see. The fleet queries, the export reader and the API now take an AccessScope, so the account store has to hand one back with each session and token. For a session, I want the scope to reflect the user's role and dealer as they stand now, not as they were at login. So session() should fill it from the current user record rather than store a copy taken when the session was made. The same lookup is a natural place to return nothing for a disabled user.

A token's scope follows the dealer it belongs to: a dealer's token sees what that dealer's technicians see, and a token with no dealer is the maker's and acts as admin. I'll include records/access_scope.h and comment both fields. AccessScope gains operator== so that tests can compare scopes directly. The concrete store still needs a look, so that session() reads the role and dealer at lookup time and filters out disabled users. Tests should cover these cases. A session reflects a role change made after login. A disabled user's session yields nothing. A dealer token carries that dealer's scope. A dealer-less token gets AccessScope::admin().